The port-label strips above and beside the crosspoint grid cannot show that a port is locked, and clicking a label does nothing. An operator has no way to see at a glance which outputs are protected against switching, or to act on a port from its label. Locked ports should stand out with a tint over their label's whole cell and a small padlock next to the text where there is room. The tint must show even when labels are thinned out for lack of space. A mouse press anywhere on a label's cell should reach the page, so that it can offer lock and other per-port actions.

Today the strip knows each label's port, geometry and text. fitLabels picks a font and a step, so that only every m_step-th label gets text, and elides each shown text to the width of shownRect. paintEvent fills the background and draws those texts. The only mouse handling is in mouseMoveEvent, which walks the labels, tests whether the pointer lies in a label's whole cell pitch, and emits labelHovered. There is no notion of a locked port and no reaction to a press, so the page cannot show lock state on the labels or open anything from them.

I will give each label a locked flag and add a way to set the locked ports as a whole list, clearing every other label. Lock state changes far less often than it is pushed, so the setter compares the old and new flags and refits and repaints only when something actually changed. The padlock needs room taken from the text, and that room depends on the fitted font. So the mark rectangles are worked out inside fitLabels, next to the elision, and stored per label. clearLabels and the start of fitLabels both have to empty that store, so stale marks never outlive their labels.

I am not putting a lock character into the text. It would depend on the font having the glyph, and it could be elided away or cost the label its port number. Instead I draw a small padlock with the painter, as tall as the font's ascent and about three quarters as wide. It goes at the left end of the label, and the text starts just past it. A horizontal label often is just the port number, and that number must stay whole. So the mark is placed only when the number's advance plus the mark and one pixel fit, and in a vertical strip only when an ellipsis plus the mark fit. Otherwise the label keeps its full room and has no mark. The tint alone then carries the lock.

The tint has to be independent of the step. A locked port whose label is skipped would otherwise look unlocked. paintEvent therefore fills the whole pitch rect of every locked label, shown or not, before drawing any text. It leaves a pixel at each end along the strip, so that neighbouring locked cells stay apart. The pitch rect uses the same arithmetic as the hover test: the left edge plus the pitch across, or the row centre four pixels below the top, give or take half a pitch. The vertical mark's top follows the same centring that the text uses, so the padlock sits on the text line.

For presses, I will move the cell lookup out of mouseMoveEvent into a shared helper that returns the port or -1. Hover and press then agree on which cell a point belongs to, including the cells of labels that are not shown. A press on a cell emits a new signal carrying the port, button, modifiers and global position, so the page can open a context menu or toggle a lock. A press outside every cell goes on to QWidget. On the page side, both strips need connecting to a handler, and the lock list has to be pushed whenever the locks change. That wiring and the lock source itself probably still need a look.

A test should pin down several things. A locked label gets a mark rectangle when its cell is wide enough and none when it is too narrow for the whole number. The shown text shrinks when a mark is present. Setting the same lock list twice leaves everything unchanged. A grabbed image shows the tint colour in the cell of a locked label that is not shown. A press in such a cell emits the port with the right button, while a press outside every cell emits nothing.